When the crash writer installs, the report folder under the state home has to be private to the user, and the path to it must be reached without following a link. Today a folder that already exists with wider permissions, such as 0755, is used as it is. If "PellVesk" under the state home is a link to some other place, the writer goes along the link and writes reports there. Crash reports can hold details of the process, so they should end up only in a private folder that really lies at the expected place. When that cannot be made sure, the writer should refuse to install rather than write somewhere unexpected.

The crash writer is tested by running a probe process. It gets the report folder and a fault to raise, and the tests check what it leaves behind. Other parts of this work already make the stored defaults private in a private folder, and the crash check passes over links, pipes and other people's reports. The writer itself should meet the same rule when it sets up its folder below XDG_STATE_HOME: the folder ends up with mode 0700 even if it was already there with looser bits, and no link on the way down is followed. I would not just create the folder with mode 0700, because that leaves an existing 0755 folder as it was. Opening each part of the path without following links and tightening the final folder covers both cases. A plain mkpath followed by a check would still follow a link at the "PellVesk" level.

The test needs two setups. In the first, I point XDG_STATE_HOME into the temporary root, create PellVesk/DiagnosticReports myself with mode 0755, and run the writer with "segv". The process should still exit by crash, the folder's mode should now be exactly 0700, and exactly one report file should be inside. In the second, I remove PellVesk, put a link to a folder elsewhere in its place, and give that folder its own DiagnosticReports. Run again, the probe should exit normally with code 2. That is the probe's signal that the writer would not install, so the segv is never raised. The test then confirms that nothing was written in the other folder.

Edge cases are the link sitting at the intermediate level rather than at the last one, and an existing folder with looser permissions. I still need to check that the probe's "writer" mode really returns 2 when installing fails.